At startup, main sends the first-start and start reports synchronously before any window appears. If the service answers nothing, or trickles its answer slowly, the launch can stall for a long time, because the transfer time-out only counts silence. All of these reports together should hold the start for at most a few seconds. After that the app carries on, and a report that ran out of time counts as failed.

Today StartRequest(type) in StartNetRequestForMain clears m_succeeded, then calls GetRequest or GetPlainRequest. Both end in NetCommon::sendAndWait, which blocks in its own loop until the reply finishes. The only bound inside is a transfer time-out, and that resets whenever data arrives. A service that drips bytes can therefore hold main indefinitely. Main may also send two reports in a row, so a per-request timeout would not give one bound on the whole start; a single deadline shared by all the reports does.

StartRequest takes a QDeadlineTimer, which defaults to forever so other callers keep today's behaviour. It stores the timer in m_deadline and both request paths pass it on to sendAndWait. That means sendAndWait needs a new parameter, and since postBody comes before it, these calls pass an explicit empty QByteArray. Two edge cases matter. If the deadline has already passed, the request is never sent, so NetFinished never runs and m_succeeded stays false. If the deadline passes mid-transfer, the abort still delivers the reply to NetFinished, where the reply fails the success test. A test should pin down both cases: an expired deadline means no request and no success, and a trickling server is cut off near the deadline.